The bar only treats a move as the user's placement when it starts from a mouse press on the bar itself. If the window manager moves it some other way, such as an Alt+drag, a keyboard move command or a script, the bar does not notice. It later snaps back when screens or settings change, and with geometry remembering enabled the position is never saved. Any move or resize the bar did not make itself should count as the user's placement, be respected and be saved. Window-manager framing while the window is first mapped should not count.

Right now mousePressEvent calls user_took_hold, which sets _user_holding and records _hold_geometry. The eventFilter only marks _user_placed and starts _save_timer for a Move or Resize while that hold is set and the geometry differs from the held one. _set_geometry clears the hold whenever the bar places itself. So the only path to "user placed" is a press inside the widget. A move the window manager performs on its own never produces that press, so it goes unnoticed.

I want to flip the logic: remember what the bar itself asked for, and treat everything else as the user's. _set_geometry raises a _placing flag around setGeometry so synchronous events are skipped. It then appends the geometry the widget actually took, with its minimum size applied, to a short list, because that is what comes back. The reports can arrive later and asynchronously, so a single "last geometry" is not enough. I cap the list at a handful of entries, since a request the window manager never confirms must not pile up. When a reported geometry matches an entry, the entries before it are done and get dropped. An unknown geometry becomes the only entry, so a repeat of the same place, like a window manager confirming a grab, is not counted twice. Before the window handle exists or is exposed, the window manager is mapping and framing it, so I ignore those changes.

user_took_hold goes away, along with its call in mousePressEvent and in the tests. The test helper becomes move_to and only calls setGeometry, then waits for the bar to take it as the user's. Tests should pin down that a plain external move marks the bar as user-placed and saves it, and that a same-place move event after the bar's own placement saves nothing.